A simulated player served on a Unix socket cannot be plugged in again while the server keeps running. A program testing how it copes with a device that reappears, possibly as its recovery device, has to stop and restart the whole server. Serving should support a replug on request, including from a signal. A replug drops every client, plugs the player in anew and then listens under the object name that applies. Hooks should let the caller save state and report around the replug.

Today the SocketServer has one way to disturb the serving loop from outside. RequestStop sets stopRequested_ and writes a byte to wakeWrite_ so that Serve leaves its wait. The socket path is fixed when the server starts, and it does not change when power is lost and comes back. Nothing closes the clients or calls the player's PlugIn again. A replug also has to rebind, because the player may now come up under a different object name, normal or recovery. So I am splitting the wake-byte write into its own Wake(). A new RequestReplug sets an atomic replugRequested_ and calls Wake, which keeps it usable from a SIGHUP handler. All the real work stays on the serving thread. At the top of each loop, Serve exchanges the flag and calls Replug.

Replug closes and clears the clients, calls the beforeReplug hook and then PlugIn. It then closes and unlinks the old listener and recomputes socketPath_ from ObjectName. If the new name cannot be bound yet, the normal path through FollowPower binds it later. Last it calls afterReplug. The serve command uses both hooks to save, write its serving record and print. A test should replug a player on blank flash. It should check that the recovery socket exists and the normal one is gone, and that the old handle fails. Opening as normal should fail and opening as recovery should succeed.